Every tile loop over the wrapping delay lines pays an extra per-tile check after writing, just to copy the samples a straddling tile spilled past a line's end back to the line's start. That per-tile cost should go, with the output staying sample-for-sample the same, including wraps near the chunk's end.

Today `dampedTiles` calls `rows.afterWrite(t)` after storing each tile. That walks a separate `spillNext` cursor and, once `moveAt() <= t + W`, copies `spill` floats from `end` to `start`. So every tile pays another comparison on top of the one in `beforeWrite`. The copy does not have to happen right after the straddling tile. Nothing reads those start samples again before a whole line length has passed, so it can wait until the write base moves past the wrap, which `beforeWrite` already detects. I am folding the copy into a `moveWriteBase` helper used by both `beforeWrite` and a combined `beforeTile`, and dropping `spillNext`.

The edge case is a wrap whose `moveAt` (tile + W when it spills) falls after the last tile. Its base never moves inside the loop, so a `finish()` after the loop has to apply the remaining wraps. `dampedTiles`, `dampedCombTiles` and `wetChainTiles` all need that call. I am also dropping the compiled-out `AHEAD` prefetch in `loadTile`. A test should compare the tiled output with the one-at-a-time path, including chunks where the spilling tile is the last one.